ReadData currently fails, with a log line, whenever the offset lies past the end of the file, and with size 0 it reads the whole file and ignores the offset. Callers want an offset at or past the end to give an empty result instead of an error. They want size 0 to mean "from offset to the end". In every case, size should report how many bytes were actually read.

As documented today, ReadData treats size 0 as "the whole file" and sets size to the file's length, so the offset is not part of that case. It also returns false when the offset lies past the end. That makes the size-0 case inconsistent with the sized case, where reading starts at the offset and stops early if the file ends first. It also turns a harmless read past the end into a logged failure that callers have to special-case. I want one rule for both cases: start at the offset, take size bytes or everything to the end when size is 0, yield nothing when the offset is at or past the end, and write the count actually read back into size. Only a file that cannot be read should fail.

The implementation probably needs matching changes. It should clamp at end of file instead of rejecting the offset, and subtract the offset when size is 0. Callers that relied on false for a bad offset, or on size being the full file length, still need a look. Tests should cover these cases: size 0 with a nonzero offset; an offset exactly at the end and one past it, both returning true with empty output and size 0; a short read near the end; and a missing file returning false.